Opening a Blu-ray disc makes the program parse a lot of untrusted disc data: playlists, clip information and entry points. The main-title query already runs in a forked child so that a damaged disc can only crash that child. That child, and the parser process in general, still has the full rights of the run, though. It can fork, signal, wait and open anything. The parsing should run confined to the disc it reads. The library should be loaded and ready before that confinement starts, and debug logging should keep working afterwards.

Today `findMainClip` forks a child, resets the fault signals to their defaults, closes the read end of the pipe and calls `writeMainClip`. A crash in libbluray therefore ends only that child. Containing a crash is not the same as limiting what the child can do while it parses a hostile disc. I want the child to confine itself just before `writeMainClip`. It only needs to read under the disc root and write to its pipe, so it should give up forking, signalling and waiting. That needs the disc root inside `findMainClip`. I pass `disc->root` as a new const reference from both `BDGetMainVideo` and `BDGetClipFile`, and the child calls `confineProcess(ParserProcess::kTitleQuery, {root})` from the new Confinement header.

Confining the child alone is not enough. The callers confine the whole process to the input right before `BDOpen` through `confineToInput`. After that point the shared library may not be loadable anymore. So this file also offers `prepareBluRayLibraryFor(path)`. It repeats the checks `BDOpen` makes (a non-null path, a directory, a disc root found by `findDiscRoot`) and only then calls `preparedLibrary()`. A plain DVD or file input then never pulls in libbluray. I could have loaded the library in `BDOpen` itself, but by the time `BDOpen` runs the process is already confined. Where `prepareBluRayLibraryFor` gets called, probably from inside `confineToInput`, still needs a look. The same goes for whether ISO mounting stays before confinement, as the callers' ordering suggests.

Logging is affected too. `appendLogRecord` opens the log file for every record, and a confined run cannot do that. The log code is split into `formatRecord`, `openCheckedLog` and `writeRecord`, and `holdCliLogOpen` keeps a checked descriptor for the rest of the run when debugging is on. `cliLog` writes to that descriptor when one is held and otherwise falls back to appending by path. Each record is still a single write.

Tests should pin down four things. A confined title query still returns the right main clip. A query that tries to fork or open outside the root fails in the child without ending the run. `prepareBluRayLibraryFor` does nothing for a null path, a non-directory or a non-disc directory. With debugging on, log records still appear after confinement.